When a file fails to open, the file wrapper shows the "Error opening '<name>'!" box itself, at once, and callers only find out afterwards through LastOpenError() or a handle of -1. A caller cannot decide when or whether the message appears, cannot put its own handling ahead of it, and cannot see the errno. The wanted outcome is that an open failure comes back to the caller with the path and the error, so the caller shows the message. A failed close should also report its error, because some file systems report write errors only at close.

Today OpenFile returns nothing. On failure it sets g_lastOpenError and g_lastOpenErrno, leaves -1 on the handle stack, and calls raiseError(ErrFileOpenFailed, …), which puts up a stop-icon, topmost MsgBox. Every caller gets that box whether it wants it or not. The scan for a sequence header, for example, only checks IsOpen() and then relies on the box already having been shown. The join probably needs to retry, or to close other handles, before anything is shown. The misuse messages (no open file, seek failure) are different: they point at bugs, so those can keep going through raiseError.

I'll have OpenFile return a small value with the path, the LastOpenError code and the errno, plus ok(). I'll add a static openErrorText(result) that keeps the exact "Error opening '%1'!" text, and a kOpenErrorStyle constant. The header shouldn't pull in the MessageBox header, so in the source file I'll static_assert that the constant equals MB_ICONHAND | MB_TOPMOST. Returning a value is better than having callers read the globals afterward, which depend on ordering. LastOpenError() stays as it is, fed from the same code. CloseFile will return the errno of a failed close, or 0, so the join can treat a late write error as a failure. DiscardFailedOpen stays, since the -1 entry is still pushed.

Every caller of OpenFile has to show the message itself now. The header scan calls DiscardFailedOpen and then MsgBox with openErrorText and kOpenErrorStyle. The join and any other caller still need a look. Tests should pin down three things. OpenFile on a directory or FIFO shows no box and returns a failed result carrying the path and errno (EISDIR for a directory). openErrorText gives the old text. The scan still shows exactly one box on failure.